Several benchmark files each carry their own copy of the same floor benchmark, which draws a full-screen 1024×768 photo and presents it. The copies are identical in body but registered under different names. Define this baseline once so that every benchmark binary reports it the same way and fixes are made in one place.

Right now this file defines BM_FloorFullScreenImageAndPresent and registers it with millisecond units. The body builds an image from bench::photo_pixmap(1024, 768) with the argument 2, then loops over draw_image at the origin and present(0). At least four other benchmark sources repeat that body verbatim. Three are file-static, one is not, and two are named BM_Floor and BM_Floor_FullScreenImageAndPresent. Because of the naming drift the baseline is hard to compare across binaries. A tweak to it could also land in one copy and not the others.

I will move the body into a shared header, bench/bench_floor.hpp, and include it here next to bench_pictures.hpp. Then I delete the local definition and its BENCHMARK line. The other files get the same edit, and the one with a separate registration list loses its entry there too. I still need to check how the header defines and registers the benchmark. Each benchmark source is probably built as its own executable, but if two of them ever link into one binary, the header must not produce duplicate symbols or duplicate registrations. A useful check is that each binary lists the floor benchmark exactly once, under one consistent name, in milliseconds.